The capture tool always encodes MP4 video with one fixed libx264 preset and CRF. Users cannot trade encoding speed against file size when capturing the demo. They want a `--quality fast|small` option on `demo_capture` that picks between a quick encode and a smaller file. The output should stay bit-exact for the same capture and setting.

Today start_ffmpeg builds the ffmpeg command line with the video encoder options fixed: libx264, preset "medium", CRF "18", yuv420p. Its only parameters are the output path, the width, the height and the frame rate, so a caller cannot choose anything about the encode. The capture front end now parses `--quality` into an EncoderSetting in its Options, defaulting to kFastEncoding, and passes it through. So start_ffmpeg has to take that setting and put its preset and crf into the "-c:v" arguments.

I'll pass the whole setting as a const reference rather than two loose strings. Callers then can't mix a preset from one profile with a CRF from another. The add helper takes string pieces, so preset and crf are probably stored as strings, which I should check in the header. The header declaration must gain the new parameter, and any other caller of start_ffmpeg needs updating. The audio, threads and bitexact flags stay as they are. A test should check that each profile's preset and crf reach the argument list, and that an unknown `--quality` value makes parsing fail.